The Evet/Hayır confirmation is written out again at every place that asks one. The group list's delete question in TfrmGrupList::btnKayitSilClick builds the two captions and compares against mrYes by hand, and other screens do the same. The yes-only-on-"Evet" rule should live in one shared place, so every confirmation behaves the same and is easier to maintain.

Right now btnKayitSilClick calls platform::dialogs::ask directly with "Evet" and "Hayır" captions and goes on only if the answer equals mrYes. The kasa, cari, and cari-hareket screens carry the same pattern, either through fnk_AskDialog or through their own local helpers, such as isYes or formhelpers::evetMi. The account-only helper is the obvious thing to reuse, but it lives in the accounts' FormHelpers, which the shell forms should not depend on. I'm moving it into zvk_fonk next to fnk_AskDialog. There it takes a dialog type that defaults to Confirmation, and it returns true only for mrYes. A closed dialog (2) therefore still counts as no, which matches today's checks.

For this file that means including data/common/zvk_fonk.h and replacing the ask call with evetMi, passing DialogType::Warning so the icon stays the same. One difference: the call now goes through fnk_AskDialog, which passes the "Sorvanta" title, whereas this file's direct ask call passed no title. A test should pin down three things: "Evet" proceeds with the delete, "Hayır" returns, and closing the dialog also returns without deleting.